The emulated vsnprintf tests keep their format strings, arguments, output buffer and stack in the runner's own region. Now that the program may not write that region, and program-side writes honour page protections, these tests would fail on an access violation. The tests need writable program memory for their data. They should also confirm that a string precision far beyond the buffer's room is clipped and still gives msvcrt's text and result.

At present Place takes its memory from Runner::RunnerMemory and then writes into it with Runner::WriteMemory. WriteMemory now acts for the program and respects its page protections, and the runner's region is readable and executable but not writable by the program. So both the test's copy-in and the emulated vsnprintf's own writes to the buffer and stack would fault. Switching to WriteRunnerMemory would get the data in, but vsnprintf would still write into a read-only page. The honest fix is to give the program memory of its own. In SetUpTestSuite I map a writable block at 0x00100000 of 0x10000 bytes with MapMemory, whose defaults are writable and executable. Place then hands out 16-byte-aligned pieces from a static cursor, with an EXPECT_LE check that reports it if the block is overrun. The cursor is a static member and needs an out-of-class definition. It is reset once per suite, which is enough because the mapping lives as long as the emulator.

Since the harness is already being touched, I also add a row that pins down precision clipping. It uses "%.999999999s|%.1s" with "ab" and "cd" and 16 bytes of room. The expected buffer is "ab|c" followed by its zero, and the result is 4. This checks that an absurd precision neither reads past the string nor misjudges the room.